The test that checks real-number formatting ignores the C library's decimal-comma locale is skipped on any machine without a comma locale installed. CI containers usually ship only the C/POSIX locale, so this check never runs where it matters most. A regression that lets `LC_NUMERIC` leak into written numbers would go unnoticed. The test should still run when no such locale is installed, as long as the system's locale tools can produce one. It should skip only when that also fails, and the skip message should say so. It must leave no stray files behind.

Right now the `CommaDecimalLocale` helper loops over a fixed list of names (de_DE, fr_FR and ru_RU variants). It calls `setlocale(LC_NUMERIC, ...)` on each and stops at the first one whose `localeconv()->decimal_point` is ",". If none matches, it restores the previous `LC_NUMERIC` and stays inactive, and `KeepsThePointUnderACommaLocale` then calls `GTEST_SKIP`. On minimal images none of those names exist, so the test is permanently skipped.

My plan is to keep the installed-locale search as the first attempt and add a fallback that compiles de_DE.UTF-8 with `localedef` into a private temporary folder. Then I set `LOCPATH` to that folder just long enough for the `setlocale` call. I am not installing into the system locale directory, because that needs root and changes the machine. A fresh folder made with `mkdtemp` under `temp_directory_path()` keeps concurrent runs apart, and the destructor can `remove_all` it. I record the folder as soon as `mkdtemp` succeeds, so cleanup also happens when `localedef` is missing or fails. I clear `LOCPATH` again right after `setlocale`. glibc has already loaded the locale data by then, and leaving the variable set would affect every later locale lookup in the process. `localedef` output goes to /dev/null, because on hosts without the Debian locale sources it only produces noise, and a non-zero exit simply means the test skips.

I am splitting the logic into `TryInstalled` and `TryCompiled`. The constructor then reads as "installed, or compiled, or restore". Each attempt sets `m_active` only after checking that the decimal point really is ",". This matters because a successful `setlocale` alone does not prove the comma behaviour. If both attempts fail, the constructor still restores `m_previous`. The destructor now does two things: it restores the locale and removes the compiled folder when there is one.

Edge cases to keep in mind. `localedef` might exit 0 but write somewhere unexpected; then `setlocale` returns null and we still fall through to skipping. The folder path is single-quoted in the shell command; `mkdtemp` only replaces the X's, but a temp directory containing a quote would break the command. That is acceptable for a test. `std::system`, `temp_directory_path` and `remove_all` are new here, so I need `<cstdlib>` and `<filesystem>` included. I also update the skip message to say that no comma locale was found and that `localedef` from Debian's locales could not make one, so a skip points to the missing package.

The test's assertions stay the same. It first confirms that `PrintfText(1.5f)` really prints "1,500000", which proves the locale took effect. Then it pins down that `RealText(1.5f)` still gives "1.500000". With the compiled fallback, that guarantee now gets checked in CI instead of being skipped.